When orx converts media, the progress display closes before the sound track is added and before the output file is written. During those last steps an interrupt or termination signal is not held, and a cancel request is not noticed. A signal there can stop the run partway through the final write. Keep the display open until the output is in place. Let a cancel seen before the write stop cleanly with status 130.

Today convert_to_glinter calls end_progress_line right after the frame loop. The sound track and GlintEncoderWrite then run with nothing holding signals. convert_to_media does the same before OGFileClose, which is the call that puts the file in place. The progress display is what holds interrupts and termination signals, so closing it early leaves the commit step open to them. It also means a Ctrl-C in that window is never seen as a cancel. I'll move end_progress_line to after the write or close. I'll also call status_line("sound") and status_line("writing " + output) first, so a pending cancel is checked and returns 130.

In the media path, a cancel at that point calls OGFileAbandon and does not close, so nothing half-made is left behind. Every error path that prints to stderr has to call end_progress_line first, so the message isn't mixed into the status line. That covers the sound warning and the encoder write failure. The size==0 check comes after end_progress_line, so it prints cleanly. Tests should check three things: a cancel before the write gives 130 and no output, a normal run still writes the file, and the error text still appears on its own line.